In the child editor, text boxes can shrink when the window is narrow, so a full identity number (18 digits) or other length-limited entry gets cut off from view. Choosing a photo that cannot be used also fails silently, and the user is not told why. Long entries should stay readable, and a rejected photo should come with a clear reason.

The `edit` helper creates a QLineEdit and sets its maximum length, but it gives the box no minimum width. A layout is free to squeeze it below what its longest allowed text needs. I plan to derive a minimum width from the font metrics of `maxLength` wide characters plus some padding, so every limited field keeps its full value in view. Boxes with no limit stay as they are. I would rather do this once in `edit` than set widths field by field. The discount box currently has a hard-coded `setFixedWidth(64)`, which can crop the text under other fonts. DiscountBox now sets its own font-based minimum, so I drop the fixed width here.

For photos, `insertPhoto` ignores a failed `PhotoFile::read` and does nothing. `read` can now report a problem string, either from reading the file or because the image is not recognizable. I pass it out and show it through `m_messages.notice`. A test should check that an unreadable or non-image file produces a notice and leaves the photo unchanged, and that the field minimum widths grow with `maxLength`.